When one slot's worker thread throws an exception that nothing expects, the whole station program dies, and the boards being handled in the other slots die with it. Such an error should instead end the run with a message that names the slot. The other slots should still finish their boards.

Today Station::run starts one QThread per slot. Each thread's lambda builds a Slot with its address, the shared services and a SteadyClock, then calls run() on it. Nothing catches an exception that escapes that call. An exception that leaves a thread function probably ends in std::terminate, which kills the process along with every other slot's board. Catching inside each slot is not the answer, because a truly unexpected error has no sensible local recovery. The station already has m_control.fail for ending a run with a message, so I wrap the Slot construction and run() in a try block. For a std::exception I report "<label>: unexpected error: <what>", converting what() with QString::fromLocal8Bit. For anything else I report "<label>: unexpected error".

I include <exception> for std::exception. A comment will explain the intent. I still need to check that m_control.fail can be called from several threads at once and that it lets the slots still running finish their current board rather than aborting them. A test should use a slot service that throws, then check that the run ends with that message and that the other slots' boards are counted.